The sale overhead benchmark attributes to the agent a wait that the agent does not choose. The device link raises the terminal's reply events at least 100 ms apart. When terminal-sim answers a card read at once, the read waits for its turn after the acknowledgement, and that wait is currently counted as agent overhead. This inflates the overhead figure and makes it misleading. The benchmark should remove this imposed spacing from the overhead and report it as its own median counter. The SALE_BENCH_SHOW debug output should show each sale's start and end as readable times of the day.

BM_SaleOverhead takes each sale's request-to-reply time and subtracts three waits it treats as imposed. The first is the 50 ms socket silence, kSilenceMs. The second is the terminal's own answering time, which TerminalMs reads from the terminal log as the time from each received request frame to the last TX line after it. The third is the host's time, which HostMs reads from the journal. Whatever is left is called the agent's overhead. One more imposed wait is missing. The device link spaces the terminal's reply events at least 100 ms apart. terminal-sim answers the card read immediately after its ACK, so that read sits in the link for part of the spacing interval, and the benchmark charges that time to the agent.

I can rebuild this wait from the terminal log I already parse. TerminalMs walks the TX lines in order and already knows each one's millisecond time, with the midnight fix applied against the received time. I'll count only TX lines that carry a frame (" TX frame") as reply events, because ACK bytes are not events the link raises. For each frame I compute when it would fire: the later of its sent time and the previous firing plus the spacing. The gap between that and the sent time goes into a new pacing total. The previous firing starts at a large negative value so the first frame never waits. Because the fire time carries forward, a burst of quick frames builds up waits the same way the link would.

An alternative is to have the agent log when it actually raises each event, then read those logs. That would tie the benchmark to the agent's log format and need changes in the agent itself. Simulating from the terminal's timestamps keeps the benchmark self-contained. The spacing rule is a stated property of the link, so putting it in a named constant (kEventSpacingMs) is clear enough.

Edge cases. The log has millisecond resolution, so the pacing estimate can be off by about a millisecond per event. lastFired is local to one call, and each sale's log slice is parsed separately, so pacing restarts at each sale boundary. That fits as long as sales are far enough apart that the link's spacing does not carry over between them, which is probably true but worth keeping in mind. If a frame line appears before any received request, the `received >= 0` guard skips it. That is acceptable because it cannot belong to an answer.

Beyond the parser, the overhead calculation subtracts term.pacing. I collect pacing into a vector next to terminal and host and publish its median as event_pacing_median_ms, so the part removed from overhead stays visible. The header comment should describe the new subtraction and correct the terminal wording to "last byte of its answer". Separately, the SALE_BENCH_SHOW print currently shows a start offset modulo a minute, which is hard to match against log times. It should print start and end as milliseconds of the day through DayMs, using wallStart and wallEnd. I need to check that DayMs exists and accepts those time points, and that wallEnd is set before the print.

A check should give TerminalMs a handmade log slice. It should contain a request, an ACK, and a card-read frame sent 20 ms after an earlier frame. The expected pacing is 80 ms, with no pacing charged for the ACK. A second case should put frames 150 ms apart and expect zero. On the live bench, overhead should drop by about event_pacing_median_ms while total_median_ms stays the same.